The test helper that plays a host writing a parameter still mimics the old VST2 entry: it opens a host-write scope and sets the parameter directly. Host writes now reach the model through a single entry. The helper should follow that path so the tests exercise what a real host does.

Today setLikeAHost in this test file opens a KyHostWriteScope, calls setValueNotifyingHost on the APVTS parameter, and then starts a new undo transaction. The module's VST2 entry no longer works that way. setParameter now passes the index and value to the model's hostWrite, on whatever thread the host calls from. The shared hostSet helper in the test helpers is already being reduced to that same call. With the scope header going away, this helper would no longer build, and it would test a path no host takes.

I'll make setLikeAHost call p.hostWrite with the index from paramIndexOf(id) and the normalised value, and drop the include. The comment will say the write is taken in before the call returns because it runs on the message thread. I keep beginNewTransaction so each host write still closes its undo step. The undo history now belongs to the model and not to the APVTS, so it is probably worth checking that the note-window test still sees one undoable step per write.